Loading a file with one very long line leaves the window frozen: Stop is not heard while the line's bytes are read in, while the buffer grows to hold them, or while its text and memo lines are made. All the time goes into a few large, uninterrupted steps, and the first touch of freshly allocated memory is slow on its own. Stop should be heard all through a long line. A stopped load should load nothing and leave the memo as it was. As a side benefit, a small file that fits in the room already held should not be measured first.

Today FileReader::Next reserves window_ + 1 bytes on every call and fills them. When no line end turns up, it grows room and calls Fill(room) once, so a line many megabytes long comes in through one read with no chance to ask keepOn_. Reserve simply resizes buffer_ to Head + want, which allocates and touches the whole block in one go. FileReader::All first measures the file with sys::FileSize, then reads size + 1 and keeps going on by window_ until end_. Nothing on these paths asks the window anything, so the slowest part of a long line cannot be interrupted.

I want keepOn_ asked in two places. The first is while the buffer grows. Above KeepReadBuffer, and only when keepOn_ is set, Reserve builds the larger string with ReserveTouched, which touches memory a megabyte at a time and asks keepOn between steps. After that it copies in what the buffer holds (up to Head + have_) once, resizes, and swaps. If Stop comes during the touching, Reserve returns true without growing, and the stop is left to surface at the caller's next ask. I need to check that keepOn_ keeps answering false after the first false, or the growing loop in Next could spin. The second place is while the long line is read. Instead of one Fill(room), Next fills at most a window_ more at a time, up to what the buffer actually holds, and returns FileRead::Stopped when keepOn_ answers false before room is reached. I choose this over a single larger read because the point is to hear the window between the steps.

In Next I also stop reserving when the buffer already has room beyond Head + have_. It reads into that room first, and only if the file has not ended and the window is not full does it reserve and fill again. All drops the size measurement. It starts from the room the buffer already has, at least one byte past Head, and grows by doubling (at least a window_ more) until end_. A short file then costs one read, and a file that grows while being read is still read to its end. Doubling keeps the number of growths and copies logarithmic rather than linear in window_ steps.

The same worry runs through other files. ReserveTouched is declared next to the memo helpers. SplitCrLfText now makes long lines with it and can stop. MatchFileText pre-touches the text before CrLfTextInto and asks keepOn after a long line. CutLongLines asks once before rebuilding the memo and reports stopped. LinesAtMost finds line ends with memchr so it does not walk a long line byte by byte. Every stop there has to leave the memo untouched and report NotLoaded.

The test should load a line of 3 * KeepOnEvery bytes and stop at a range of event-processing counts (0, 1, 2, 4, 6, 8, 10). Without a stop, the joined pieces must equal the line, and the window must be asked more than 10 times. With any stop, nothing is loaded, Memo1 stays "previous", and the pump is called at most stopAt + 1 times, the extra call allowed for telling a cut that ended.